In the fake room client used by the tests, a room's close can already be held so that it waits without blocking until released, as the real client's does. Publishing the microphone track and sending a DTMF key cannot be held: they answer at once. The real client answers those asynchronously too, sometimes only after the room has gone. Tests need to hold a publish and a key the same way, so they can check the code's behaviour while one is outstanding, when one fails or is late, and when the answer comes after the room is gone.

Today the `Holds` state tracks four steps in fixed-size `holding` and `waiting` arrays indexed by `Hold`. `close_wait()` serves only `Hold::Close`. When a close is held, it creates a channel, stores the sender in `closes`, counts the waiter, and calls `on_held`. Then `close()` awaits the receiver. `release()` clears every hold, swaps the senders out so their receivers wake, and zeroes the close waiting count. `publish` and `dtmf` take the control mutex right away and answer with no chance to be held. The `Hold` enum now gains `Publish` and `Dtmf`, so the arrays have to grow to six entries.

The close machinery does not depend on which step it serves. I'm turning `close_wait()` into a `wait(Hold step)` that indexes by the step it is given and reports that step to `on_held`. I'm renaming `closes` to `waits`, since it now holds senders for all three non-blocking steps. `release()` then zeroes the waiting count for Close, Publish and Dtmf. The blocking holds (DeviceOpen, TrackDrop, Mute) keep their condition-variable path, where the blocked thread decrements its own count. Giving each step its own vector or function would duplicate code with no gain. `release()` already wakes everyone at once, so a single list is enough.

The subtle part is lifetime. The enum's comment says a held publish or key goes on after the room has gone. So after the wait, neither coroutine may touch the fake room object: `control_` is a member, and `this` may dangle by then. Before awaiting, each coroutine copies the `shared_ptr<FakeRoomControl>` into a local and uses only that local afterwards. For `publish` I also capture the raw `MicTrack*` for the `published_` record and reset the track `shared_ptr` before waiting. This keeps the fake from holding the track alive while it waits. The recorded pointer serves only as an identity, never dereferenced. The mutex is now taken after the wait, so a held step never holds the control lock while suspended. `publish_calls_` is now counted when the publish goes on, not when it is made, and tests that read it mid-hold need to expect that. `close()` keeps using `control_` after its wait, so presumably a close is never left outstanding past the room. I leave it as it is.

Callers elsewhere are probably changing to match. Publish and key steps now seem to get time limits on the production side, next to `DEVICE_LIMIT`, and the room's answer can arrive late. Those changes belong to other files. Here I only need the fake to let a test hold these steps.

Tests should pin down several things. A held publish or key does not record into `published_` or `dtmf_`, and does not count, until `release()`. `on_held` fires with `Hold::Publish` or `Hold::Dtmf`. A queued failure is still delivered after release. Destroying the room while a publish or key is held, then releasing, completes without touching freed memory. `release()` also has to wake waiters of all three kinds together and reset their waiting counts.